When the program finishes, whether from the preview path or after the manager window closes, the desktop/display is never explicitly released. It is left to the exit handlers at process end. By then the application object can be torn down after parts of the toolkit it still calls on, which risks a crash or misbehaviour on exit. The display should be released before main returns, on both the preview and manager paths, while the program is still intact.

Today main has two ways to finish normally. In the preview branch it returns Run_Preview's result directly. Otherwise it builds a TAdjustment_Form inline, calls FormCreate with the resource file under Executable_Folder() + "Manager/saverdeck.res", shows a message box and returns 1 on failure, then calls FormShow and pumps Get_Message/Dispatch_Message until the loop ends and returns 0. Neither path calls Desktop_Use(nullptr). So the display lives until static destruction, and the order of exit handlers can destroy the toolkit pieces it depends on first.

My plan is to move the manager body into its own function, Run_Manager, so the form and its locals are destroyed when it returns. Then I can wrap both outcomes in a small End_Run(code) that calls Desktop_Use(nullptr) and passes the code through. Putting the release after the form's scope ends matters: if I added it inline in main, the form would still be alive when the display goes. The early returns of 2 for a bad command line or host stay as they are, and they probably run before any display is in use. I still need to check that Desktop_Use(nullptr) is harmless when nothing was set, because the FormCreate failure path now reaches it. A test should show that both preview and manager runs exit cleanly with their codes unchanged, including the code 1 on a resource failure.